The MQSC-file CLI test also pins the queue manager's default SSLKEYR path and SSLEV value, which are outside what it means to check. Narrow it to the certificate label so it tests only that the label follows from the queue manager name.

The test runs an MQSC file against queue manager QMF and checks the objects it defines. Then it asks DISPLAY QMGR for SSLKEYR, CERTLABL and SSLEV and expects three values: a key repository under /var/mqm/qmgrs/QMF/ssl/key, CERTLABL(ibmwebspheremqqmf) and SSLEV(ENABLED). The label and the key path both follow from the queue manager name. The key path ties the test to one fixed directory layout. SSLEV is probably not something this simulator needs to promise. Both make the test fragile for reasons that have nothing to do with running MQSC files.

I will ask for CERTLABL alone and keep its assertion as it is, still printing the output when it fails. The checks for DEFTYPE, RNAME, the missing F.BAD and USERDATA on the process stay the same. I could keep the other attributes and just loosen their expected values, but that still ties the test to them. Whether SSLKEYR and SSLEV are still handled anywhere needs a separate look.